install.ini's IndexHtml may currently name one of the installation's own files, such as net.ini, vesk.ini, veskup.ini, install.ini or a program. The start page would then overwrite that file. VNDir and HTMLDir may be absolute or contain "..", which builds outside the intended directories. Such values should be refused before anything is written, and the message should name the value.

Today checkValues only makes sure each value fits its field and that IndexHtml is a bare name. The start page is written where the settings records go, so IndexHtml set to "vesk.ini" or "nph-veskpass.exe" replaces a real file. The list of those files already exists as kPrograms and kSettings in the installer file. A second hand-written list in the checks would drift from it, so I add installerFile beside those tables. It walks both tables, plus a small kOwnFiles list for install.ini, net.ini, veskup.ini and veskinst, and I declare it in inst.h so checkValues can call it. Matching is exact, so "NET.INI" and "net.ini.html" stay accepted.

For VNDir and HTMLDir I add a helper, below, that rejects a leading "/" and any path part that is exactly "..". Names like "..a" or "b.." stay accepted, and so does an empty part. The tests should cover each refused name, plus "..", "a/..", "a/../b/" and absolute paths, and check the exact message text.